When the regional decimal separator is a comma, the csv and json outputs write values, totals and differences with that comma. This applies to the match/nearest outputs and to the statement sums. Programs that read these files expect a decimal point, so these numeric fields should always use "." whatever separator is in force. The original texts and the text format should stay as they are.

Right now the csv and json writers copy the value strings as they are: entry values, m.total, m.difference and the statement sums' a.value and s.total. Those strings carry the regional separator that decimalSeparator() reports. With "," in force, json gets "-1234,56" as a value, and csv gets a quoted field that a machine reader has to re-parse by locale. I want one helper, declared next to makeMatchWriter so the statement-sum writer can include it too. It returns the value unchanged when the separator is ".", and otherwise replaces the first occurrence of the separator with ".". I am converting at the output boundary and not in the amount code, because the text format should keep the regional form and the texts must stay exactly as the user gave them.

Every numeric field has to pass through this helper. That includes the cached Pieces path, which gets an optional valueForm, and the cached csv total. An empty difference maps to empty. A test should run with "," in force and pin "-1234,56" becoming "-1234.56" in csv and json values, totals and differences. It should also check that texts and text output are unchanged, and that "." leaves "12.50" as is.